The SOAP sending tests say the same thing twice. One fixture-based suite re-checks cases that the table-driven harness suite already covers: an HTML page returned at 200 being quoted whole in the error, and a rejected login clearing the token and reporting bad credentials. When send behaviour changes, both places must be edited and kept in step. The fixture suite should keep only the cases it uniquely covers, so each behaviour has one home.

Today the fixture's Send helper builds a SoapAccount for "demo" with a callback that increments a `rejections` member. Only RejectedLoginEmptiesPasswordAndToken reads that counter. HtmlPageAt200IsQuotedWhole scripts an htmlPage reply and checks that sLastError contains the page and that bOptionsProbed stays true. The harness suite's "page at 200 is quoted whole" case already asserts RequestFailed(kUrl, kPage) with the probe kept, which is stricter. The harness also tracks loginRejections, so a rejected-login case probably lives there. I still need to confirm it pins the cleared sAuthToken and the credentials message before I drop the fixture's copy.

Once both tests go, the counter has no reader. I remove the member and pass an empty callback instead of keeping a lambda that updates nothing. This relies on the remaining fixture tests never hitting a rejection. I should check that SendSoap either guards an empty callback or is never asked to call it on these paths, because an empty std::function would throw if invoked. The refused-probe test and the unreachable/slow-server test stay as they are, though the harness suite's ProbesUntilTheServerAcceptsThenOnlyPosts also repeats the refused probe followed by OPTIONS then POST. The goal is less duplication, not less coverage, so nothing asserted today should lose its only check.